In the CDX leaf code, the rule that the first key of a leaf shares no prefix with anything is not stated in one place. Most callers get it by building an empty byte array to compare against. The leaf sizer instead compares the first key with whatever it last stored as its previous key. If that value is ever left over from earlier work, the sizer's count of stored bytes for a fresh leaf no longer matches what the encoder writes. I want every path (sizing, byte counting, encoding) to store the first key of a leaf in full, with no duplicated prefix.

Today `Compressed` takes the previous key as a const reference and always computes `dup` as the shared prefix with it, capped so it never reaches into the trailing pad. `leafKeyBytes`, `encodeLeaf` and `storedAfter` all express "no previous key" by passing a temporary empty `QByteArray`. Because a shared prefix with an empty array is zero, that works, but it builds a throwaway object for every first entry. It also leaves the meaning of "first key" to each caller. `CdxLeafSizer::add` skips that convention and passes `previous_` no matter what. When `count_` is zero the result is only right if the capped shared prefix with `previous_` is zero at that moment. I would need to check how the sizer is built and reset to know whether that always holds, and it probably does not hold after a reset between leaves.

I will make the absence of a previous key explicit in the type. `Compressed` takes a pointer, and null means first key of the leaf, with `dup` forced to 0. Then nobody has to build an empty array, and the sizer can say what it means with `count_ ? &previous_ : nullptr` instead of trusting the state of `previous_`. I considered keeping the reference and making sure `previous_` is cleared whenever the sizer starts a leaf. That would fix the symptom but keep the implicit convention, so the next caller could repeat the mistake. I also considered `std::optional`, but it would copy the key, and a pointer to the existing key is cheaper.

`trail` is still computed the same way for every key, first or not, and `stored` is unchanged. `leafKeyBytes` already tracks a pointer, so it passes it straight through, and `storedAfter` turns its `IndexEntry*` into a pointer to the key. Any other users of `Compressed` elsewhere will need the same update to compile.

A test should feed the sizer one leaf's keys, start a new leaf, then add a key that shares a long prefix with the last key of the old leaf. The test should then check that the byte count accepted by `add` matches what `encodeLeaf` produces for that leaf. A second case should cover a first key made entirely of pad, where `dup` must be 0 and `trail` the full length.